The music WAV reader is stricter and less helpful than the sound-effect WAV reader. It rejects any file whose format chunk does not come straight after the RIFF/WAVE header, so a WAV with a JUNK or LIST chunk first will not load as music even though it loads as a sound. Every rejection also fails silently, so an author cannot tell why. Music should accept the same chunk layouts as sound effects. When a WAV is refused, it should report a reason the author can act on, worded the way the sound-effect reader words it.

Today `Orvane_Loader_wav` reads "RIFF", a size, and then expects "WAVE" and "fmt " back to back. After that it requires a format size of at least 16 and a format tag of exactly 1. It reads the rate as a signed 32-bit value, then returns nullptr if `FormatCode` finds nothing or the rate is not in 1..`kMaxRate`. Every failure is the same bare nullptr. A file that opens with JUNK or LIST is rejected even though the sound-effect parser already skips such chunks. Float, 24-bit, extensible and zero-rate files also fail with no indication of which rule they broke.

The loader signature is where the reason has to travel. I'm giving the loader function type a `std::string* why`. `OrvaneLoader::Load`, `LoadMusic` and the Ogg loader follow, with `why` defaulting to nullptr for existing callers. The contract matters. "Not a WAV at all" (wrong magic, not WAVE, empty, unopenable) must leave `why` untouched, because `Load` tries each registered loader in turn and only the loader whose kind the file is should speak. So the early "RIFF"/"WAVE" checks keep returning plain nullptr. Only after "WAVE" do I switch to a small `refuse` lambda that fills `why` when it is non-null.

To find the format chunk, I walk chunks from offset 12 the same way the existing data-chunk loop does. I read a tag and a size, treat the size as unsigned 32-bit in an int64 so a huge size cannot go negative, and advance with `AfterChunk`. The walk stops at "fmt " or when fewer than 8 bytes remain. No format chunk gives "a WAV without a format chunk". A declared size under 16, or fewer than 16 bytes left in the file, gives "cut short". Then I seek back to the chunk body and read the fields. The rate is now read as unsigned too, which makes the old `rate <= 0` test meaningless. A value whose top bit is set becomes a large rate, caught by the upper bound, and the message reports it as that number. I'm widening `kMaxRate` to int64 so the comparison and `std::to_string` line up, and narrowing back to int32 only when storing `SAMPLE_RATE`. That is fine because the value is at most 192000 by then.

For the sample checks I'd rather not write a second set of wordings. The sound-effect side already has `WavSampleRefusal` in sound_data.h. Reusing it keeps "24-bit samples: 8- and 16-bit PCM are read" and "samples of format 7" identical across both readers. The extensible tag 0xFFFE is the subtle case. Its real sample kind sits in the sub-format GUID, whose first two bytes sit at offset 24 of the chunk body. I only read them when the declared size is at least 40 and the file actually holds 40 bytes there. I feed that named tag to the shared check first, so extensible float or extensible 24-bit gets the same reason as the plain forms. Music still plays only format 1, so an extensible file that passes the sample check is refused with its own message pointing at plain PCM. The rate message stays music-specific, since music's limit is 192000 Hz and the sound parser names a different range.

After the checks, the data-chunk search starts from `at + formatSize` through `AfterChunk`, rather than from the stream position plus `formatSize - 16`. That removes the reliance on where the reads left off, which matters once I have seeked around inside an extensible chunk.

Tests should pin the exact reason string for each refusal: float, extensible float, extensible PCM, A-law, 24-bit in both forms, 4-bit, channel counts, rate 0 and over the limit, missing or short fmt. They should also check that non-WAV inputs leave `why` empty, and that a JUNK chunk before fmt now loads and plays the same samples.